Adding, deleting or clearing lines in the list control costs more than it should. Every change measures the scroll bar twice, before and after, just to decide whether the bar needs repainting. Each measurement asks the window for its client size several times and converts the bar's position to screen coordinates. That conversion is never needed for the comparison. A run that adds thousands of lines pays this price on every line. I want these per-line checks cheaper, with exactly the same repaint behaviour: the bar is repainted only when its look actually changes. Drawing and mouse handling must stay as they are.

Today `scrollBar` builds a `ScrollBarGeometry` in screen coordinates. It fetches the client rectangle through `clientOf` and maps the client corner with `ClientToScreen`. It then derives the range from `lastTop(s)`, which calls `pageSize(s)`, which calls `clientOf` again. The thumb size calls `pageSize(s)` a third time. So one measurement asks for the client rectangle three times and makes one coordinate conversion. `insertAt`, `deleteString` and `resetContent` each take such a snapshot before touching `s.items`. `invalidateScrollBar` then takes another one afterwards and compares the two.

For that comparison the screen offset is irrelevant. Both snapshots describe the same window. Whether the thumb moved or changed size does not depend on where the window sits on screen. Measuring from the client origin gives geometry that differs from the screen version only by a constant shift. That is enough to tell whether the bar changed, and it skips the conversion. The repeated client queries are pure waste, because the height is already known from the rectangle fetched at the top of `scrollBar`.

I'll let `pageSize` and `lastTop` take the height or page they need as arguments. The existing one-argument forms stay as thin wrappers, so other callers are untouched. Inside `scrollBar` I compute the page once from `client.bottom` and use it for both the range and the proportional thumb. I also add a small enum so the caller can choose to measure from the screen or from the client area. Screen stays the default, so drawing and hit testing keep their current meaning without edits. I prefer this to a separate client-only function: the geometry logic stays in one place and cannot drift between two copies.

The key constraint is consistency. `invalidateScrollBar` will measure with the client option. Every "before" snapshot passed to it must therefore be taken the same way, or the comparison would differ whenever the list sits away from the screen origin, and the frame would be marked on every such change. That would silently undo the savings. I'll switch the captures in `insertAt`, `deleteString` and `resetContent`. I still need to check the rest of the file, and anything that calls `invalidateScrollBar` elsewhere, for a screen-based snapshot. The comment on `ScrollBarGeometry` and on `invalidateScrollBar` should say that coordinates may be client-relative and that `before` must be.

Edge cases are mostly unchanged. Without `WS_VSCROLL` the function still returns a non-present bar before any measuring. `pageSize` still floors at one line. `lastTop` still floors at zero, so an empty list or one that fits is not scrollable either way. The thumb clamping and the `s.top / range` position are the same arithmetic, so only the offset differs. One small difference: a window moved on screen between the two snapshots would have caused a redundant repaint before, and now it will not. That is the intended behaviour.

A test should pin down the following. Inserting lines that leave the thumb unchanged does not mark the frame. An insert, delete or reset that changes the thumb's size or position does mark it. `resetContent` on a scrollable list repaints the bar. For a window away from the screen origin, client-based and screen-based geometry differ only by the corner offset, and screen-based geometry is still what drawing and the mouse use.